Everything the grades tool knows about each learning platform (Canvas, Gradescope, D2L, Blackboard, Sakai, Moodle) is spread out. One table holds the names. Recognition is a chain of ifs. There are separate switches for score columns and name columns, the test-student and ungraded-cell checks are hard-coded, and the header-maximum and percentage parsing lives in the maxima code. Adding a platform, or fixing one, means finding every one of these places. I want each platform's knowledge kept together in one entry, with unchanged behaviour, so a new platform is a single addition. The help should list the platform names from that same source.

Today a platform's word and display name come from a small `Known_platform` table. `recognise_platform` tests each platform with a hand-written condition, in a fixed order. `score_title` and the name-column code in `platform_columns` are both switches over `Platform`. `is_platform_non_student` knows only Canvas's two test-student names, and `is_platform_ungraded` knows only Blackboard's "Needs Grading" and "In Progress". Separately, the maxima code parses D2L's "MaxPoints:", Blackboard's "[Total Pts: " and Sakai's trailing "[N]", and checks Blackboard's "Percentage" kind. None of these places refers to the others, so every one has to be kept in step by hand.

My plan is to declare one descriptor struct in the platform header and keep a table of descriptors in platform.cpp. Each entry holds the word, the name, function pointers for recognition, score titles and name columns, lists of identity columns, non-student names and ungraded marks, and optional pointers for the header maximum, the percentage header and the row-maximum column suffix. I prefer data plus small functions over a class hierarchy with virtual methods. The table can be const and is read in order, and that order is the recognition order, which the header comment will now state instead of saying "the order of the enum". A `none` descriptor with null functions and empty lists lets `platform_descriptor` always return something. `platform_columns` can then return early for it, with every score flag false.

Moving `header_maximum` and `is_percentage_header` in from the maxima file means `number_after` comes too. That helper used `parse_maximum`; here I will use `parse_score` and require x > 0. I still need to confirm that this accepts exactly what `parse_maximum` did. The lookup order has to stay as it was: D2L's MaxPoints first, then Blackboard's Total Pts, then Sakai's bracket. That is also the order d2l, blackboard, sakai appear in the table, so looping over the descriptors keeps it. Blackboard's "[Total Pts:" string moves into one constant used by `blackboard_title`, `has_total_points`, the maximum and the percentage check. The title marker keeps its leading space, and the other two add a trailing one as before.

Some edge cases. Gradescope's score test now computes the max-points list from the header for every cell instead of once. That makes it quadratic in header width, which I think is acceptable for gradebook headers. The title still defaults to the whole cell. For `none`, the non-student and ungraded lists are empty, so both checks return false as before. `is_one_of` compares case-insensitively against the trimmed name, as the old Canvas check did.

This also gives me room for what the descriptor adds. Identity columns are looked up with `find_column` and stored in `Platform_columns::identity`, using the header's size when a column is missing. `row_maximum_headers` builds "X - Max Points" from Gradescope's suffix constant. `platform_names` gives the help a list it can join. The maxima file has to include platform.h and drop its own copies. Callers of `header_maximum` and `is_percentage_header` should keep working if the declarations move to platform.h, but I need to check every include.

Tests should pin down that recognition still returns the same platform for each sample export, including a teacher's table that shares some column names. They should also check `header_maximum` on "MaxPoints:10", "[Total Pts: 10 Score]" and "[10,0]", Percentage detection, Canvas test students, Blackboard ungraded cells, `platform_words` still ending in "none", and the identity positions for a header with a missing column.